The time reader can read a single date or time, but it cannot check a range written as two values joined by "..", such as a date-time filter with a lower and an upper end. Callers need to pass the range text, the allowed lower and upper bounds as text, and a word that stands for "up to the end". They should get back whether the range is valid, plus the two values as time numbers. Each end must lie within the bounds, there may be at most two parts, and the range must not run backwards.

The reader in this file already handles the front of a read. It decides what counts as no value, takes the sign of an elapsed time, tries the current format and then the default formats, and decides which format stays current. Converting one piece of text to a time number is handled by mStrToCorvaneTime. Nothing here splits a ".."-joined range or checks its ends against bounds, so I am adding mValidateDTRange to CmTimeCls. I am also widening the opening comment to mention ranges, and rewrapping the long iNumDef line in mParseAbsTime.

I parse the low and high bound texts first and fail if either one does not read. I also fail on null or empty range text. For splitting I reuse CmStringTokenizer::mGetToken with ".." as the separator and "'" as the quote character, rather than scanning by hand. That way a quoted value that contains ".." probably stays whole, though what each boolean flag does still needs a check against the tokenizer.

Each token either matches the end word through mStrCompare, in which case it takes the high bound with no further check, or it must read as a time between dLow and dHigh inclusive. I stop at a third token. The first and second outputs may be null, so I point them at local sinks. At the end I reject the range when second is less than first. When the text holds only one value, that comparison uses whatever second already held on entry. If second was null, the sink is 0.0, so a lone value above zero fails. That deserves a deliberate look before I settle on it. A failure part-way through can also leave first written.

Tests should cover these cases:
- a plain "a..b" inside the bounds
- an end below the low bound and one above the high bound
- both bounds themselves, since the check is inclusive
- the end word in either position
- three parts
- an empty range text
- an unreadable bound
- a reversed range
- a single value, with second null and with second preset

The test and helper files change by line rewrapping, one test helper loses its unused parameter, and CmTimeReaderImpl gains a declaration of mDesignatorFields. The new member also needs a declaration in the class header, which I still have to add.